When plcsim is given `--device`, a bad path gives only a bare system error, with no plain reason. A real serial port with no carrier can also hang plcsim on the open with no end. And nothing stops plcsim from sharing a port that another program is already reading, so each reader gets only some of the bytes. plcsim should take a device only when it can have it alone. It should hold that device while it runs. It should refuse at once, naming the device and the reason: not a serial device, no such device, or in use by a given process.

`Line::OpenDevice` today opens the path with `O_RDWR | O_NOCTTY` only, then sets up termios. On any failure but an unsupported baud rate it reports `SystemError(path)`: the path and strerror, nothing more. Without `O_NONBLOCK`, an open on a port whose modem lines show no carrier can block for ever. Nothing is locked, so a second plcsim or a host program can open the same port and take bytes this one never sees. The driver's tool already does better: its `DiagnosePort` stats the device, says when it is missing or not a serial device, and names the holder when an exclusive flock fails. But that diagnosis lives in the tool's namespace and is tied to its `LineParameters` and `SetLine`.

I will move that diagnosis into plcsim as `DiagnoseDevice`. The settings check becomes a callback plus a text describing the settings, so each side passes its own. The tool keeps a thin `DiagnosePort` that adds its "it opens now … --log-level 8" fallback when nothing is found. I choose flock over something like TIOCEXCL because flock is the very lock the diagnosis already tests. The port is then held the same way the driver holds it, and each side sees the other.

`OpenDevice` will open with `O_NONBLOCK | O_CLOEXEC`, take `LOCK_EX | LOCK_NB`, and move the termios work into a helper. On failure it asks the diagnosis for the reason, probably keeping the system error when the diagnosis finds none. A new `DescribeSettings` gives "9600 8E1" for that message, and the capture header reuses it. The help text for `--device` should say the port is held while plcsim runs and refused when another program holds it.

The test should cover a plain file, a FIFO, a directory, a missing path, and a pty slave the test process itself flocks. Each run must exit 1 under a timeout and print "device: reason". For the held pty, the reason must carry the test's own pid.